A BLIF signal that is read but never driven becomes a free input today, and each one gets its own warning. This disagrees with berkeley-abc, which treats such values as 0. By default they should be 0. A free reading should be opt-in under `--free`, and all open values should be reported in one warning per file.

Right now build_automaton calls warn_on_undriven_signals, which prints one "is read but never driven; it is a free input" warning per signal. The signal then stays an unconstrained variable. Registers without an initial value already get separate handling through free_registers_start_at_zero. I want one policy for every value a file leaves open. By default both kinds are 0. Under free_open_values both are checked as free: undriven signals become inputs, which the pre-parse records in free_undriven.

In build_automaton I first collect the undriven names in first-read order. For each one not in free_undriven I add a Bddexpression over its variable with the zero BDD, which probably ties it to 0. I skip the free ones because they are already inputs. The per-signal warnings give way to warn_on_open_values, which takes the same list so the names are not computed twice. The comments in store_initial_value and the header need new wording. Tests should check three things: an undriven signal reads 0 without `--free`, it is free with `--free`, and each file gets exactly one warning naming its open values.